When the reading child inherits a hard processor-time limit that is lower than ours, its soft limit ends up equal to the hard one. It is then killed outright, with no SIGXCPU warning first. It should always get that warning. Its memory should also be capped by data size, not only by address space.

In `lower`, the wanted hard limit is clamped to the limit the process already has. The soft limit is then set to `std::min(soft, hard)`. When the inherited `rlim_max` is below `cpuSecondsHard`, and at or below `cpuSeconds`, soft and hard become the same number. The kernel then sends SIGKILL at the same moment it would have sent SIGXCPU, so the child never gets the warning. I want to fix this inside `lower`, after the clamp, because only there are the real numbers known. Changing the constants would not help, since the inherited limit is not known ahead of time. The rule is for RLIMIT_CPU only: if soft is at or above hard, soft becomes hard minus one. The `hard > 1` guard keeps the soft limit from reaching zero and stops the subtraction from wrapping.

For memory, `limitReadingProcess` caps only RLIMIT_AS, and it skips that under AddressSanitizer. I also cap RLIMIT_DATA inside the same branch, because AddressSanitizer reserves large data mappings too. The `dataBytes` value has to exist in `readingLimits`, which I still need to check. A test should call `lower` on RLIMIT_CPU under a small inherited hard limit and check, with `getrlimit`, that the soft limit ends up one below the hard limit.